Every query the asset store runs is compiled afresh each time it is used: Prepare builds a new statement from the SQL text and finalises it at the end. The store's queries are a fixed set that runs over and over, and search is about to issue many more of them from reader connections as well as the writer. The repeated compilation is wasted work on every call. I want each connection to compile a fixed query once and then reuse it. Callers must still be able to run one-off SQL that is built per request, and that SQL must not pile up.

Right now SqliteConnection::Prepare is an inline wrapper that constructs a SqliteStatement from m_db and the text. The SqliteStatement destructor calls sqlite3_finalize, and move-assignment finalises the old statement before taking the new one. So every call to a store method pays for sqlite3_prepare, even when the text is a constant like a lookup by KUID. As reads move onto their own connections and searches get more query-heavy, this overhead is worth removing.

My plan is to give each connection a pool of idle statements, keyed by their SQL text. I'll use a std::multimap rather than a map, because the same text can be in use by two live statements at once, for example in a nested loop. When both are released, both should be kept. Prepare looks for an idle entry first. If it finds one, it takes that entry out and wraps it. If not, it compiles with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. A statement from the pool remembers its owner and key. Its Release method hands the statement back through GiveBack, which resets it and clears its bindings, so the next user starts clean. If the statement failed to prepare, it has no owner and just finalises a null. Move construction and move assignment must carry the owner and key across, and assignment must release the old statement rather than finalise it. Close has to finalise every idle statement before sqlite3_close_v2. Otherwise the close leaves the connection as a zombie that never really goes away.

Per-request SQL, such as search text built from a filter tree, can't use this pool, or the pool would fill with single-use entries. So I'm adding a separate PrepareOnce that keeps the old compile-and-finalise behaviour. I'm also capping the idle pool at kMaxIdleStatements (64). Past that cap, a returned statement is simply finalised. Callers that build text dynamically, like the search code, and one-off statements like the PRAGMA journal setup in AssetStore, need to be switched to PrepareOnce. It's probably worth checking the other callers too. One lifetime rule matters: a pooled statement must not outlive its connection, because its destructor calls back into it. The store already drops statements early, as in version = SqliteStatement(), and that pattern should stay.

Tests should cover several things. Preparing the same text twice in sequence should reuse the statement, with its bindings cleared and its step state reset, so rows from a previous run don't leak through. Two overlapping statements with the same text should both work and both be returned to the pool. Move-assigning a pooled statement should return the old one exactly once. A bad SQL text should report failure and should not be pooled. Finally, Close with idle statements should shut the database down cleanly.